When a grid file is missing, writing the missing settings files always fills it with the built-in default prices and the caller's stamp. A price file the user supplied for that service should instead supply its prices and its date's stamp, so the grid written reflects real tariffs rather than defaults.

Today ecrireFichiersManquants walks the grids, skips any whose file already exists, calls Tarifs::restaurerDefauts on the rest, and saves each one with Tarifs::enregistrer and the one tampon passed in. A price file that has already been read has no way to reach this step. So a missing grid for a service the price file covers still comes out with default prices and the generic stamp. I add an optional list of FichierTarifs::ServiceLu to the signature, with an empty default, so existing callers keep the current behaviour. For each missing grid I look up the entry whose service matches, using find_if. If there is no match, nothing changes.

If there is a match, I start from the defaults and overwrite only the tranches that entry lists, so tranches it does not mention keep their default price. I then save with FichierTarifs::tampon built from the entry and the current time, not the caller's stamp. That way the saved file records where its prices came from. The header needs the fichiertarifs include, and I update the comment to describe the new behaviour. Callers that hold a read price file probably still need to pass it in. One case needs a look: a PrixLu whose tranche index falls outside Tranches. I have to confirm that the reader guarantees valid indices. Tests should cover these points:
- A missing grid with a matching entry gets the file's prices and stamp.
- An unlisted tranche stays at its default.
- A service with no entry keeps the defaults and tampon.
- An existing file is left untouched.